A date edit does not read back what it shows. Its formats start as a fixed day/month/year and hour:minute pattern whatever the locale, while typed text is read with the locale's settings. Under another locale, or with a custom date or time format, a shown date typed back is misread or rejected. A twelve-hour time cannot be typed with its AM/PM marker at all. Edits should start with the locale's short formats, and whatever the control shows should read back as the same value. After a failed commit, the rejected text should still be available. The picker should not store a typed date it cannot read.

Today the control pulls in three directions. TFormatting starts with hard-coded "dd/mm/yyyy" and "hh:mm", and ShowValue presumably displays through those. When the user starts typing over a held value, KeyPress replaces the text with another hard-coded pattern chosen by kind. AcceptWhileTyping takes its separators from the global FormatSettings(). Commit calls DateTimeFromText with its default settings, which are also the locale's. Display and reading agree only when the locale happens to be day/month/year with "/" and ":". With a format set to "yyyy-mm-dd", or under a month-first locale, the shown text typed back gives a different date or "DATE ERROR".

The fix needs one source of truth. I want a single function, ReadingSettings, that derives reading settings from the Formatting's own date and time formats through SettingsForFormats. Commit and AcceptWhileTyping both use it, so the keystroke filter and the reader agree on separators. When typing begins, KeyPress should prefill with Shown(kind != vuxkTime, kind != vuxkDate) rather than its own pattern, so the prefill matches what is displayed. The TFormatting constructor moves out of line and seeds the formats from the locale's ShortDateFormat and ShortTimeFormat, so a fresh control is already locale-correct. I prefer this to making the reader try several patterns: guessing can silently swap day and month, while reading with the exact formats cannot.

Twelve-hour formats are an edge case. A shown "1:45 PM" holds letters that AcceptWhileTyping currently refuses. I'll accept a letter when the kind has a time part, the text is non-empty, and IsAmPmLetter matches it against the reading settings' markers. Relative input still takes its own path first, so "+3d" is unaffected.

A failed commit overwrites the text with the message, so what was typed is lost. I'll keep it in rejected_: cleared at the start of every commit and in SetluDateTime, set only when DateTimeFromText fails with a message. In the picker, clicking Set now first calls TakeTypedDate and returns early if the typed date does not read, so the value stays untouched and the picker stays open. The grid cell editor gets the same guard. The header comments describing the formats and typing rules need updating to match.

The test should loop over several locales. In each it should check that DateFmt starts as the locale's ShortDateFormat. Then, for date and date-time kinds, it should set a value, capture the text, set a different value, type the captured text and press Enter. It should expect no rejected text, the original value, and the same text shown again.